The byte-view type that the NEF reader and decoders take lives under the raw module as openengine's own type. It belongs with the TIFF parsing code, where other parsers could share it. The NEF file tests should build and pass once the raw reader's interfaces take the view from its TIFF home.

Today `readNefBytes`, `parseNefStructure`, `parseMakerNote`, `decodeNikonLossless` and `decodePacked14` all take a `ByteView` from "openengine/raw/byte_view.h". That name resolves inside the zelvatrin::openengine namespace. The headers now include "tiff/byte_view.h" and spell the parameter as `tiff::ByteView`. An unqualified `ByteView` in this NEF file test will probably stop resolving once the raw copy goes away, so both calls that wrap `c.bytes` and `frame` for `readNefBytes` need the qualified name. The frame-refusal tests need the same edit.

I am qualifying at the call sites rather than adding a using-declaration in openengine. That keeps the view's home visible and avoids a second name for the same type. The test logic stays the same: it reads from disk and from bytes and compares the metadata, and it counts EXIF entries per case. A clean build of these tests, still passing, is the check. I should also still confirm the test gets `tiff/byte_view.h` through the reader header and that no file still includes the old raw header.